The sound-playback test has three problems. If it crashes, aborts or is killed, the private sound server and the recorder it starts keep running. On a bad run it reports only the first fault, so one failure hides everything else that went wrong. Its latency figure comes from the earliest moment a sample could have been rendered, and because the null sink renders ahead, the figure can come out lower than what a listener hears.

I want three things. Leftover processes should die with the test. A failing run should list every fault. Latency should be measured conservatively, so the speed limits really hold.

The test starts its own sound server under QProcess with a throwaway config and a null sink named rec. It then runs parec on rec.monitor to record what comes out. Both children are stopped only by normal teardown. If the test process dies abnormally, for example from a failed assertion that aborts, a crash, or a runner killing it on timeout, the children are orphaned. A stray server and a stray parec then sit on the socket and the CPU. I will give both children a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals them when the parent goes away. This needs the sys/prctl.h and csignal includes. It is Linux-specific, which probably fits, since the test already assumes a local server binary and a Unix socket.

The latency check is the subtler problem. Today it measures latency with recorder.timeOf(found.onset). That function takes, over all arrivals, the least-delayed piece's implied start time and adds the sample offset. The comment already admits the null sink renders in blocks of about 10 ms, so this value is really the earliest the sample could have been rendered, not when it was audible. Counting latency from it biases the figure low, and the limits of median 10 ms and worst 30 ms are then weaker than they look. I will add arrivalOf(index). It finds the first arrival whose endSample exceeds the index and steps back from that arrival time by the samples still after the index in that piece. That gives a late bound, which is the honest one for "request to first sample heard". If no piece covers the index, it returns the qint64 maximum, and the latency then shows up as absurd rather than passing quietly.

I will keep timeOf and indexAt for locating the search window. The cursor starts a tenth of a second before the first request's index, and an early estimate errs toward searching a little sooner, which is harmless. Only the reported latency switches to the late bound. The latency also feeds the wanted-play-length and loop-length arithmetic for cut, stopped and looped sounds, so those expectations will shrink slightly. The 20 ms slack should absorb that, but I want to watch it.

In check, every failure currently returns immediately. That is frustrating when one run has several issues, such as a sound that never came out followed by stray noise, because only the first one is visible. I will collect messages in a faults list and join them with newlines at the end. A missing sound cannot be measured further, so that branch records its fault and continues to the next expected sound. Clipping, not-stopped, loop-count, noise-before and noise-after faults are all appended and the checks go on. The speed verdict becomes one more entry.

One edge case follows from continuing past missing sounds. Latencies can now be empty, for instance if every timed sound went missing, and taking latencies[latencies.size() / 2] would then index an empty list. So when latencies is empty I return the joined faults before sorting and computing the median and worst. A fully clean run still yields an empty string, because joining an empty list gives one.

The remaining edits are reflowing to a wider line limit, here and in the playback code's Locked helper and context creation, with no change in behaviour. As for tests, this is the test itself. What should hold is that a clean run still passes under the stricter latency, that a run with several faults prints all of them, and that killing the test binary leaves no server or parec behind.